The same small set-and-clear-a-bool-for-the-scope guard is hand-written twice, inside TVaCustomComm::Close and TDeviceWatch::Reopen. Each copy has to be read and kept right on its own. Factor it into one shared helper so both places behave the same and the pattern stays reusable.

Close sets FClosing through a local struct. Its constructor sets the flag to true and its destructor sets it back to false, so the flag is cleared however the block is left, including when stopping a thread throws. Reopen repeats the same struct under another name for FReopening. Two copies of a guard that matters for exception paths invite drift. A third user would probably make a third copy.

I'll move the guard into its own platform header as a small RAII type that takes a bool reference. Both call sites then hold it as a const local, so the flag's lifetime still matches the enclosing scope. Each file has to include the new header. The helper should not be copyable, so that a copy can never clear the flag early. A test should pin down three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception leaves the scope. Behaviour in Close and Reopen should not change.